The allocator-settings test only checks that some "[heap]" mapping carries the huge-page flag. A heap with just a small corner marked would still pass, so the test cannot tell whether the heap's growth pad was advised as a whole. The test should measure how much of the heap is marked and require that this covers nearly all of the configured growth, with a small allowance for the edges. The check that a block above the map threshold is mapped separately and returned on free goes beyond what the test is about and should be dropped.

Right now `HeapAdvisedForHugePages` walks /proc/self/smaps. It notes when a line names " [heap]", and at the next "VmFlags:" line it returns true if " hg " appears. `ReportAllocations` writes that boolean as "advised", and the test expects 1. The answer is yes as soon as any heap mapping carries the flag, however small it is. The promise I care about is stronger: the first growth of the heap, the pad sized by `AllocatorHeapGrowth`, is marked for huge pages. A boolean cannot show that. If the advice covered only a sliver, or the kernel split the VMA so only a piece kept "hg", the test would still pass.

So I want a size, not a yes or no. Each smaps entry has a "Size:" line in kB between the header and "VmFlags:". I'll keep the same state machine. The header sets `inHeap`. A "Size:" line seen while in the heap records the kilobytes. "VmFlags:" adds `kilobytes << 10` to a running total when " hg " is present, then clears `inHeap`. Summing instead of returning early means several heap VMAs, which is exactly what a partial madvise produces, each count for what they are. I have to match "Size:" only at the start of the line with `rfind(..., 0) == 0`, so "KernelPageSize:" and similar fields don't overwrite the value. `std::stoul` on the rest of the line skips the leading spaces and stops at " kB", which is what I want.

The child writes the total as "advised_mib", shifted down by 20, so the figure stays a small integer in the "name value" format the parent already reads into a map of size_t. The bound needs some room. Advice is probably applied from the first huge-page boundary, so up to 2 MiB below it is lost. The free top the heap held before it grew, a few hundred KiB at most, is also not part of the pad. Requiring at least `(AllocatorHeapGrowth >> 20) - 4` covers both with margin and still fails if only a fraction is marked. I'll put that reasoning in a comment beside the expectation, since the 4 otherwise looks arbitrary. This assumes the growth setting is well over 4 MiB, which it probably is, but I should check its value so the subtraction can't go below zero.

I'm also dropping the "huge" block, the one of twice `AllocatorMapThreshold`. With it go the `fromHeap` field, the branch that writes "_returned", and the two expectations on "huge_maps" and "huge_returned". The test is named for large blocks coming from the kept heap on huge pages. A block above the threshold being its own map and going back on free is the allocator's ordinary behaviour past that limit, not what these settings set out to guarantee. It also means the child maps a block twice the threshold just to check it. Without it, the blocks table is only "picture" and "largest", and every entry goes through the same kept-and-reused path, so the per-block flag and its branch have nothing left to do.

The rest of the loop stays as it is. Each block records maps before and after allocation, whether the arena held its size after free, and whether the next malloc of the same size returns the same address. The "picture" and "largest" expectations are unchanged. The header comments on the helper and on `ReportAllocations` need rewording, since they describe the boolean and the above-threshold case.

The test should then pin down three things. The marked share of the heap covers the growth pad within the stated allowance. Picture-sized and just-under-threshold blocks are heap blocks with no separate map. The heap keeps and reuses them after free.